The MIDI output class is still called `MIDI_OUT`, a shouty name that clashes with the project's CamelCase style, and organ methods like `PressKey` look the same way. Every caller, tests included, should use the conventional names so the code reads consistently.

Right now this test file builds its rig and the mixer-picture case around `midi::MIDI_OUT out{ports}`. It hands that object, built over a `RecordingMidiPorts`, to `OrganWindow` together with a `ManualClock`. The class is being renamed to `midi::MidiOutput`. Any spelling the header no longer declares will fail to compile, so every construction site has to follow. I could leave a type alias so old code keeps building. But a leftover alias keeps the odd name alive and lets new code pick up either spelling, so I'll change all uses together instead.

Beyond this file, the other test rigs, the controller rig and the latency benchmarks all construct the output the same way and need the same edit. The startup test calls `PressKey`, which becomes `pressKey`. No behaviour changes: the constructor still takes the ports object, and the brace initialisation stays as it is. So there is no new test to write. The check is that the whole suite compiles and still passes unchanged, and a search for the old names finds nothing left.